Continuous play joins media songs to each other without a gap, but any change that involves a module still leaves a hole. That covers module to module, module to media song, and media song to module. Each of these changes is a full stop and a fresh load. The player should join these changes as it already joins media songs. The next module is offered ahead of time to the engine that will play it. When that module becomes current, the stream that already carries it is kept and nothing is restarted. Listeners should hear no silence at these changes, and each song should be heard whole.

Today `Spielen` computes `joined` only inside the media branch. It needs `joinedStream != 0`, the current song equal to `preparedSong`, and a loaded media engine. If those hold, it keeps that handle instead of loading. The module branch always calls `k.s.modules.load` and then `play`. `prepareContinuation` is called only when `moduleSong == 0`, so a playing module never gets a follower offered. `releaseMedia` clears `preparedSong` and `offered` by hand, and the media branch repeats the same two lines.

The header now states that `prepareContinuation` offers the next song to whichever engine plays it, and it records that choice in `preparedModule`. That lets me decide `joined` up front, before either engine is released. The condition is: a joined stream exists, `preparedSong` is not empty and matches `currentSong`, and `preparedModule` agrees with whether this song is a module. It must be computed before `releaseMedia` or `releaseModule` runs, because both of those forget the prepared song. In the module branch I try `k.s.modules.adoptNext(currentSong)` only when `joined` holds. If adoption fails I fall back to `load`, and I skip `play` when the module was adopted, since the renderer is already producing it. In the media branch, `adopted` becomes `joined && k.s.media.isLoaded()`. The rest of that branch keeps its logic under the new name. `prepareContinuation` is now called after every start, not only after media starts, so that a short module that renders quickly still gets its follower in time.

I fold the two clearing lines into one `forgetPrepared()` so that `preparedModule` is reset together with `preparedSong` and `offered`. `releaseMedia` and both start branches then call it. In the module branch it runs right after the adopt attempt, whether or not that attempt succeeded. That way a stale offer cannot survive into the next song. A mismatch where a module was offered but a media song is starting, or the reverse, must never adopt. The `preparedModule` comparison prevents that.

The module engine needs `prepareNext`, `endStreamAtEnd` and `adoptNext`. `prepareContinuation` has to route its offers with `songKind`. The output stage should remember the gain it asked for when the next song was offered. A test on a real sound server should play media, module, module, media as continuous play would join them, at both sink latencies. It should assert that no change leaves a hole and that the total sound lasts exactly as long as the four songs.